When a server in the region pool is told about a neighbour it cannot reach, it probably tries to connect again on every neighbour check, and each try may hold up the server while it waits. A dead or wrong address should instead be retried with a growing wait. Checks inside that wait should start nothing. The first check after it should try again, and each further failure should double the wait. A new address for the server should be tried at once, and a successful connection should clear the failure history. Connecting must not block the server's own loop.

Today the check of connections to neighbours (testConnectionToNeighbours) probably starts a connection to every listed server it has no socket for, and does so each time it runs. An unreachable neighbour therefore costs a connect attempt and a failure line on every check. If that connect also finishes inline, the server stalls each time. I want the connect to run on the I/O thread, with its result reported later: either "Connected to server N", after which a later tick sends the login, or "Connection to server host:port failed" with the time of the next try. This changes the existing tests. After accepting the neighbour's connection, they now have to pump until the "Connected to server 2" line before they wait for the login, both on the first connect and on the reconnect.

For the back-off I keep a per-server record of failures and when the next attempt is allowed. The wait starts at 1000 ms and doubles on each failure. For this the region handler needs an injectable clock, so a test can move time forward without sleeping, and a way to read the failure count. A timer per server would also work, but it would spread the retry logic away from the single check that already decides whom to connect to. Gating inside that check keeps the logic in one place. There are three edge cases. A changed port or address for the server must skip the remaining wait, because the old failures say nothing about the new endpoint. A success must reset the record. And a check must not start a second connect while one is still pending.

The new test pins down the first two of these. It uses a closed port and expects "next try in 1000 ms". It checks that an immediate check leaves no connect pending, and that after time moves 1000 ms exactly one connect is pending. A second failure must report "next try in 2000 ms". Then an update with the real neighbour port must be accepted right away, and the failure count must be zero after the "Connected to server 2" line. At the end the test resets the clock.